Several stations on one line should share a single record database. From it they should draw board serial numbers from a named series, and in it they should record each board's run. Today serial numbers are claimed locally, so two stations can hand out the same number, and a run's end can be lost when the database drops out mid-job. A number once handed out must always have its record and must never be reused. When the database is gone, finished runs should wait locally and no further board should start.

In this header a board's run has only a BoardRecord, which holds the time, device, memories, seconds, backup and the incremental flag. Nothing in the header describes talking to a shared database over the life of a board. The board code claims serials locally through ClaimSerial(*job.serial), so drawing from a series needs something the board thread can call at three points. The first is before the first packet, to refuse to start when the database is unreachable or went away earlier in the job. The second is after the board answers, to claim and record the number at once. The third is at the end, to record the result with its packet count. I am adding two interfaces. StoredRun covers one board, with CheckReady, ClaimSerial and Finish. RunStore is shared across threads and hands out one StoredRun per board from a RecordContext. That keeps the board code free of database details and lets tests substitute fakes.

The contract matters most at the edges, so I am writing it into the comments. ClaimSerial throws StationError, and in that case the number may or may not have been taken but is never used. Finish returns an empty string when the database took the record. It returns a reason when the record went to the spool, after which the job starts no further board. It throws when neither the database nor the spool took it. A test should pin down several things: a run finishing over a fresh connection after the server drops its connections, a later run landing in the spool once the database is gone, and CheckReady then refusing the next board.